After undoing a typing step and then redoing it, the caret lands back where the step began rather than where it stood when the step was undone. Redo and undo should each return the caret to where the user was when the step was taken back, as a freshly made step would.

When ReplayLastGroup replays a group, TRVUndoList::Undo opens the reverse group with the replayed group's own CaretItemNo and CaretOffs. So the redo group inherits the caret of the original typing step, and redoing puts the caret where the typing began. Redo steps begun in BeginRedoAction record the caret as it stands at that moment, so the reverse group should do the same. I will move the "caret as item position, or -1/-1 when there is no valid caret draw item" logic into a helper. ReplayLastGroup will read the caret through it before the replay and pass it to a new Undo overload. The old two-argument Undo stays and forwards the group's own caret, so Redo and any other callers keep their behaviour.

The typing test should check the caret after each undo and after the redos. The first undo leaves it where the step began. After the redos it should be where it stood when the step was undone, not where the typing started.